When a task awaiting a daemon call, a subscription batch, the connection's close, or the opening of a connection is cancelled just as that operation finishes on the connection's strand, the client can touch freed memory and crash or misbehave. It happens, for example, when a call's answer arrives at the same moment its caller is cancelled. Cancelling an awaiting task should be reliable whatever the timing: the wait should end either with its real outcome or as cancelled, and the connection should stay usable afterwards.

Today every entry point of the client hops onto the connection's strand with a bare asio::co_spawn(strand, op, use_awaitable). That covers next_text on RawSubscription, call_text, subscribe_raw and wait_until_closed on DaemonClient, and the open in connect_to_socket. Asio makes this work with cancellation by putting a forwarding handler into the awaiting coroutine's cancellation slot. When the outer task is cancelled, that forwarder posts an emit onto the strand, and the emit holds a raw pointer to a cancellation signal kept in the awaiting task's slot.

That is the cause. With Boost 1.81 the awaiting task clears its slot as soon as the inner operation completes, and clearing the slot frees the forwarder's state, signal included. If a cancellation arrives just before completion, its emit is already queued on the strand. The emit then runs after the signal is gone and touches freed memory. Callers race with completion all the time: log relays unfollow while lines are still arriving, and waits are abandoned when connections drop. So this is a real crash path, not a theoretical one.

I do not want to patch each call site separately, because there are five of them. Instead I'll write one helper, on_strand, that takes the strand and the awaitable and keeps the co_spawn semantics. It makes a cancellation_signal per wait, owned by a shared_ptr. It reads this_coro::cancellation_state and, if the outer slot is connected, assigns its own forwarder there. The forwarder posts to the strand a lambda that captures the shared_ptr and emits the type it received. The inner co_spawn gets its completion token through bind_cancellation_slot(signal->slot(), use_awaitable). Because the queued emit co-owns the signal, a late emit fires on a signal that still exists and has simply been disconnected from a finished operation, which is harmless. Emitting only on the strand also keeps the signal single-threaded, which it has to be.

The helper also has to clean up the forwarder it installs. A small RAII struct clears the outer slot on scope exit if it is still connected. That covers normal completion, an exception thrown by the inner operation, and co_spawn failing to start. An emit that is already posted keeps the signal alive through its capture. When the outer slot is not connected at all, nothing is installed and the wait is not cancellable, as it was before. The post needs asio/post.hpp, and the binding needs bind_cancellation_slot.hpp and cancellation_signal.hpp.

Behaviour also changes a little. Cancelling an outer task now really reaches the inner operation reliably, so a stopped log relay that is waiting in next_text probably lets its subscription go at once instead of waiting for another line to wake it. The log-following tests that pushed a "late" or "after" line to wake stopped relays should drop those pushes and expect the unsubscribes straight away.

For tests, I want a helper that spawns the operation on a strand of its own with a use_future token bound to a shared signal. It lets the outcome arrive, for example by waiting for the daemon to see the request or by closing the connections, and then posts a terminal emit on that strand at once. Over a few hundred rounds, a call must end either with "[]" or with the "Request cancelled" error, or abort with operation_aborted. Afterwards the client must still answer a call and must not be closed. The same holds for wait_until_closed racing a daemon-side close: the result must be either the transport error or the cancelled error.